When the style list is sorted by a column, the sort indicator sits in that column's title and can cut the title short. The sorted column's title should still show whole beside the indicator. Clicking a title should not re-measure every row's text, because large tables must still sort quickly.

Today FittedColumnWidths takes the list and the table. It measures the widest text among the first kFittedRows styles in each column and caps that at the width of kWidestFixedCellText. It then takes the larger of that and NeededTitleWidth of the title, and that title width makes no room for a sort indicator. FitColumnWidths runs only at init and after a load or code-page reload, so nothing refits when OnColumnClick moves the indicator, and the sorted title can get cut. I could simply call the existing function on every click. That would re-measure up to kFittedRows rows per click, though, which is wasteful on the 100,000-style file.

So I split the work. WidestCellWidths does the costly per-row measuring and returns the raw widest widths, 0 when there is no table. FittedColumnWidths takes those cached widths and the sort column (-1 for none), caps the cell widths at the limit, and asks NeededTitleWidth with a flag for whether this column holds the indicator. A cellWidths span shorter than the column count counts as 0. The dialog keeps m_cellWidths. FitColumnWidths(true) re-measures on init, load and code page, and OnColumnClick calls FitColumnWidths(false) to refit the titles only. Widths the user has chosen still win. NeededTitleWidth gains the extra argument, so its callers, including the test that checks title-only widths, need updating. A test should check that the sorted title is not cut, and a benchmark should time a title click.